Scripts can write and read plain text files in the per-user folder, but they cannot rename one. So a save cannot be moved aside, for example to keep an old copy. A rename is wanted that replaces any file at the target name and leaves the virtual-path file map correct afterwards. When it cannot rename, it should say why in the log and keep the file as it was.

Today the whole-file layer offers ReadWholeFile and WriteFileReplacing, and every saver goes through them. Nothing renames. Doing the rename in the scripts' library directly would bypass the file map: the old virtual path would still resolve to a file that is gone, and the new name might not be mapped. So I'm declaring a rename alongside WriteFileReplacing in this header. It replaces an existing target, flushes the folder, and makes the map follow. It returns false with a log line when the source is missing, when either path is not a disk file, or when the move itself fails. The scripts' wrapper just prefixes "user:".

There are several edge cases. The move can report failure from the folder flush after the rename has already happened. I need to check whether the source still exists, and log that case as renamed-but-unflushed rather than as a failure. The two paths may differ only in case and share one map key, so I forget the old path first and then map the target again. File-map entries starting with '@' or '&' are not disk files and must be refused. The file-system module needs a way to drop a path from the map. Tests should check the move with and without a failed flush, that the map no longer finds the old name, and that a second rename of a file already moved, a non-disk source, and a directory target all fail while leaving the file intact.